The worksheet gives no way to reach the cases that the program has already recorded. Today a user who wants to look back at an earlier case, re-open it to adjust a score, or view its report again has to retype everything. The user wants a button on the worksheet and an entry in the results window's menu, both labelled "Cases...". Each should open a list of the stored cases, and that list should send a chosen case back to the worksheet, ready to compute again.

The worksheet header holds the main window, TfrmTemplate. Right now setResultsWindow is an inline setter that only stores the pointer. Under the score fields there is one button, cmdAbout, and nothing connects the worksheet to a case browser. A new TfrmCases window is being written alongside it, and it emits openInWorksheet with a StoredCase. The results window gets a casesRequested signal. The worksheet has to be the place that owns and opens that window, because it holds the services and the results window that TfrmCases needs in its constructor.

I'll forward-declare TfrmCases and StoredCase and add a cases_ pointer. The Cases window is made lazily on the first "Cases..." and reloaded on later clicks, so it shows the store as it is now rather than a stale snapshot. setResultsWindow has to move out of line, because it now also connects casesRequested to cmdCasesClick. That way the button and the menu share one handler. If no results window has been set, cmdCasesClick does nothing, since TfrmCases takes it by reference.

openStoredCase refills fields 1 to 7, the three radio groups, the criterion buttons and the notes. It writes the grid only when UseDataGrid is set. It writes the matrix only when UseCorrelationMatrix is set and matrixSize is positive, so that an empty stored matrix does not wipe the current one. It then hides the results window and focuses field 1. The new cmdCases also joins the tab chain and the layout beside cmdAbout.

Tests should check three things. Both entry points reuse a single window. A stored case restores every option exactly. A case with a zero matrixSize leaves MatrixSize as it was.